Several controls, the status pane among them, each carry a private copy of the same "store the new value and repaint only if it actually changed" helper. The status pane should share the common behaviour so these controls stay consistent and the copies stop drifting.

Today TFcCustomStatusPane declares a protected template Change. It calls AssignIfChanged, then calls Invalidate and returns true only when the value differs, and returns false otherwise. The panel, glyph button and label each have a near copy. The glyph button's version returns void, and the label adds a size-adjusting variant. The other controls are moving to the shared SetPaintProperty, with SetLayoutProperty and a LayoutPropertyChanged override where borders affect layout. So I drop the status pane's own template rather than keep one more duplicate.

Change is protected, so besides the pane's own setters, TFcStatusPane and any further descendants may call it. Every caller needs to be found and switched, probably to SetPaintProperty. Because Change returned bool, I need to check whether any caller branches on that result and whether the shared helper reports a change the same way. A test should confirm that setting an equal value does not invalidate, and that a new value is stored and triggers a repaint.